The sender (個人情報) form takes the whole application state object even though it only reads and writes the sender details in the settings record and saves them to the store. Because of that, its test has to build a full application state just to exercise one small form, and anything that opens the form has to hand over everything. The form, and the test that covers it, should depend only on the settings record and the store. Typing, saving, cancelling and Return-to-register must behave exactly as they do today.

Today SenderDialog is constructed from an AppState and a SettingsStore. It reaches into m_state.AppSettings.Sender to fill its boxes, writes the typed values back there in Register, and passes m_state.AppSettings to M_RegS::SaveKojinSection. Nothing else on AppState is touched. The test mirrors this: it keeps an AppState member, seeds AppSettings.Sender, saves the Kojin section, and compares against m_state.AppSettings.Sender after the user clicks cmd_Go, closes the form, or presses Return.

The wider work is splitting AppState into narrower pieces: the book document, the settings record, and the print run flags. MainWindow is getting its own SettingsRecord reference, so the form can be handed exactly that. The narrowest correct dependency is a SettingsRecord& plus the store. I could pass only a SenderInfo&, but SaveKojinSection takes the whole settings record. Taking the record keeps the save call unchanged and does not force the settings helpers to change. The dialog keeps a reference, not a copy, so edits land in the caller's record. That matters because the test and the main window read the updated Sender after Register.

In the test, the AppState member becomes a plain SettingsRecord. The include changes from the model header to settings/app_settings.h, and every m_state.AppSettings becomes m_settings. That covers the reset in init to a default SettingsRecord, the seeding in open, and the three comparisons.

The behaviour the test pins down does not move. After typing and clicking cmd_Go, both the in-memory Sender and a freshly reloaded store match what was typed. Closing without registering leaves the in-memory Sender equal to kStored, and the file bytes are unchanged. Pressing Return after editing Ju2 updates both memory and the reloaded store, and the form is closed and released. One point to keep in mind is that the form runs with WA_DeleteOnClose, so the settings record must outlive it. The test's member does, and in the application it probably lives as long as MainWindow, which I should confirm. I also need to check any other constructors of SenderDialog and whether anything still includes model/app_state.h only for this form.